Sprites that share one animated texture do not behave as separate animations. Starting or stepping one sprite seems to disturb another sprite of the same texture, and script functions such as fadeout may act on the wrong sprite. Random draws in animation scripts should not take numbers from the engine's or the game's generators, since that changes the game's random sequence. Playing an animation name that does not exist should stop at once and log a single message naming it. Each sprite needs its own timing, frames and fades, and a texture's script should run its top level only once, however many sprites use it.

The existing bitmap tests already drive a KivAnimSprite through Play and Step and read GetFrameIndex and GetSpriteAlpha. AnimationScriptsRunOnTheDrawTime checks that a script's delay and fadeout are applied on the draw time. None of these tests puts two sprites on one texture, though. The animation state is probably tied to the texture or to one shared coroutine, so a second sprite either inherits the time the first has used up or redirects the script's calls to itself. I don't want to guess at that. I want tests that pin the intended behaviour, and then I'll make the texture and sprite code meet them.

To write scripts the tests control, I add a WithScript helper. It takes the seagull's frames from TAnimatedTexture::Get("ui/menu/seagull"), copies its TAnimationSequence, swaps in the test's own script, and builds a texture with FromSequence. The real frame images stay, and each test states its own behaviour. If the seagull can't be loaded, the helper reports a failure and returns null, and each test then stops on ASSERT_NE.

For independence, the first sprite plays and steps 90 ms. The second then starts and steps 20 ms, and it must still be on frame 0, because 110 ms of combined time would have moved it on. The first sprite reaches frame 1 at exactly 100 ms, and the second does the same once it has its own 100 ms. The second sprite then switches to "Fading". fadeout(2) must give it an alpha step of -0.5 while the first keeps a step of 0 and alpha 1. That proves the bound functions act on the sprite whose coroutine is running, not on the first sprite that called Play. I intend one coroutine per sprite. The script host now offers coroutines held by native code that keep their own place, and that fits better than resetting one shared coroutine on each Play.

The script's top level is the other half of this. If each sprite loaded the script, any globals it sets would be evaluated again for every sprite. The test counts runs in a variable and shows the count as the frame. For first, second and then first again, the frame must be 1, so the top level ran exactly once. Running the chunk once per texture in its own environment keeps the texture's functions out of the interpreter's globals and lets every sprite call the same definitions. Running the chunk once in the globals would also pass this test, but then two textures could overwrite each other's DoAnim.

For random draws, the test copies the engine's and the game's TMersenneTwister before the animation runs. It then steps a script that calls random on every tick, and afterwards the live generators must still produce the same next number as the copies. The animation therefore has to draw from a generator of its own. Otherwise a purely visual sprite shifts the game's deterministic sequence. This test needs engine/core/Random.h for the generator type.

For a missing animation, playing "Nowhere" and stepping once must leave IsAnimating false, and the log must mention 'Nowhere' exactly once. That guards against a sprite that sits waiting forever, and against a warning that repeats on every step. The fade, frame and random tests together fix the contract that the texture and sprite changes must meet.